The main window forgets the user's preferences. Each time it opens, word wrap is forced on, mouse focus is forced on whenever the application is activated, and tooltips always appear. Nothing is read from the settings file at startup, and nothing is written back when the window closes. These choices should be stored in the settings file, restored on the next launch, and saved when the window closes. Turning hints off should actually stop this window's tooltips from appearing. The editor should also take its font and colours from the editor panel, so that stored appearance choices apply.

Right now `FormCreate` has a numbered comment for step 7, the settings file, but nothing runs there. The next step just calls `t.BtnWordWrap->setChecked(true)`, and the current editor's wrap is set from that button. `AppActivate` sets `m_docs->FMouseFocus = true` on every activation. `FormClose` hides the window and returns true without persisting anything. `UpdateLabelColors` paints `PnlMemo` a fixed white, and `Documents::MemoCreate` copies `w.memoArea->font()` onto each new editor. So every preference is either hard-coded or pinned, and nothing reaches disk.

I want the settings kept in their own object that the form owns. It is created in the constructor next to the other members and before `FormCreate` runs, so it exists when loading starts. The form gets a `settings()` accessor plus thin `INILoad` and `INISave` forwarders that pass `*this`. That lets the settings object read and write window state without spreading file handling through `TForm1`. I load at step 7, before the word-wrap step, so that `BtnWordWrap` is checked from `FWordWrap` and the editor picks up the same value. `AppActivate` reads `FMouseFocus` from the settings; for now the stored value takes the place of the Options panel's check box. Saving goes in `FormClose` after `hide()` on the path that returns true. A close the user cancels should probably not write anything.

For hints, one option is to clear or restore every widget's tooltip text, but then the text has to be kept somewhere and put back later. Instead, `eventFilter` can swallow `QEvent::ToolTip` events while `m_hintsShown` is false. It should only do this when the watched object is this window or one of its descendants, which I find by walking up the parent chain. Tooltips belonging to other top-level windows stay untouched. `MHintsClick` records the state from `BtnHintsDown`. The filter already handles key and mouse-press events, so it probably receives tooltip events too, but the install site still needs a look.

Appearance has a related problem. Painting `PnlMemo` white and copying the memo area's font onto each editor would override anything the settings apply to the editor panel. So I drop the white paint, and `MemoCreate` stops setting a font, leaving the editor to inherit from its parent. Any code that relied on the editor background being explicitly white needs checking.

Tests must not read or write the real user configuration. The window fixture should hold a temporary config directory and assert in `SetUp` that it is valid. It must be declared before the form so that it outlives the form, in case the window saves during teardown. The tests should check these points:
- Word wrap at startup follows the stored value rather than always being on.
- Values written on close come back on the next construction.
- A tooltip event on one of the window's widgets is consumed while hints are off and passes through while they are on.
- Activation copies the stored mouse-focus setting into `Documents`.